When the preferences file cannot be opened at start-up, for example because it is not a regular file, the error box comes up while this start still holds the lock on the preferences folder. The box waits for the user, so any other start launched at the same moment is blocked behind it. The error should still be reported, but only after the folder lock has been released.

Initialize takes an fw::FolderLock on the preferences folder and calls OpenOrMake while holding it. A failure inside goes to Report. Outside the gCreating window, Report calls PMDebug::Error right away. That shows the message box while the lock is still held, even though the comment already says the lock is given back before the box. A second start waiting with kLockPatience then hangs until the user answers. I will follow the pattern gCreating and gKeptReport already use. A gLocked flag marks the locked span, and the first message from that span is kept in gLockedReport. Once the lock's scope ends, Initialize shows it through PMDebug::Error, before TellSetAside. Report still closes gPrefsDB at once, so later calls stay silent. While gCreating is set, the existing kept report takes precedence.

For the test, RecordingUI gets an onMessage hook that runs while the box would be up. In the FIFO case, that hook tries a non-blocking exclusive flock on the preferences folder. The test expects the flock to succeed, and it expects the same single "DB connection error! (not a regular file)" report as before.